When a command to the Tollan dongle gets no echo in time, its late echo is owed and dropped whenever it arrives, on every handle open to the dongle. If the dongle loses that echo for good, the debt is never paid. Every later command with that byte then takes its own echo as the late one, gives noEcho, and adds to the debt, so the command stays broken for the whole life of the handles. A lost echo should be forgotten after a bounded wait, so that commands of its byte get their own replies again on every handle.

Today each handle keeps, per command byte, a plain count of late echoes still to come. oweEcho increments it on every handle of the dongle, and readReport decrements it whenever an echo of that byte is read and drops the report. A new handle copies the largest count of any other handle after draining that handle's waiting reports. Nothing ever lowers a count except a matching echo. So one echo the dongle never sends leaves the byte owed forever. Each retry then swallows its own real echo, returns noEcho and owes one more, and the count only grows.

I want each owed echo to expire. A single deadline per byte would be simpler, but a counter that ages as a whole cannot tell a fresh noEcho from a stale one. So I store, per byte, the time at which each owed echo is taken as lost, oldest first. Before a new one is owed or one is taken, the expired entries are pruned. takeLateEcho then drops the oldest remaining entry, which fits the assumption that the dongle answers late but in order. The wait is lateEchoWait(), a fixed multiple of the echo timeout, declared in the header. It is long enough that a truly late echo still arrives inside it.

A handle opened while echoes are owed should inherit them with their original deadlines, not fresh ones. Otherwise it would keep dropping echoes long after the other handles have forgotten them. So I copy the other handle's list where it is longer, instead of taking a max of counts. The emptiness test there becomes a check that every list is empty. Pruning happens only in oweEcho and takeLateEcho, so a stale entry may still look non-empty at open time. That costs only an extra drain.

The test simulator needs a way to never send an echo. The test should show that after the wait both the original handle and one opened halfway get their own echoes, and that the second handle's debt ends with the first one's.